This source file and its test no longer match the output of the project's code formatter. Running the formatter rewrites the layout of the button-name table and the Lua registration table, which makes format checks fail and adds noise to unrelated diffs. The code should be laid out the way the formatter wants it, with no change in behaviour.

Today `kButtons` packs four mask/name pairs per row, aligned in columns. `s_XInput` lists one `luaL_Reg` entry per line, ending with the `{nullptr, nullptr}` sentinel. Both layouts were probably arranged by hand or by an older formatter setup, and the current formatter disagrees with each. It wants one entry per line for `kButtons`, and it packs `s_XInput` two entries per row in aligned columns. The matching test file has the same drift: the one-line `GetState` override in the `Pads` fake and the long `EXPECT_EQ(Run(...))` call both get rewrapped. I am taking the formatter's output as it is rather than tuning its settings or adding format-off guards. The goal is a file that stays stable under the formatter, and hand-tuned exceptions would only bring the drift back.

Because this is whitespace only, the thing to check is that no data changes. Every mask in `kButtons` has to keep its name, from 0x0001 "Up" through 0x8000 "Y". `s_XInput` still needs all five functions and must end with the null sentinel, or `luaL_Reg` registration would run past the end of the array. The existing `StatesBecomeTables` test covers this. It expects wButtons 0x9000 to decode to "A,Y", and it calls `SetRumble`, `IsEnabled`, `MaxControllers` and `IsControllerConnected`, so it should pass unchanged.